The comments on the missile-update helpers still label themselves "Step A", "Step C" and "Step D", as if they pointed into an ordered list of steps. Nothing in the code establishes that numbering, so a reader cannot tell what the letters mean. Each comment should instead say plainly what its function does, so it makes sense read on its own.

TrySpawn, JumpSideEdges, ReachGround and DrawMissile each open with a comment that begins with a step letter: "Step A", "Step C", "Step D at the ground", "Step D above the ground". There is probably no "Step B" comment in these helpers, and nothing in the code defines what the letters stand for. The letters tie each comment to an outside ordering that a reader cannot see, so they add confusion rather than meaning. I drop the letters and keep the descriptive text, rewording where the letter carried the meaning. For ReachGround, "at the ground" becomes the opening of the sentence. For DrawMissile, "above the ground" becomes the lead, and I spell out what it draws: the missile sprite, or the next explosion frame. That matches the branch on ExplodingFirst in its body.

I could have written out the whole step sequence somewhere central and kept the letters. That would be another description to keep in sync with the loop, and the functions already explain themselves once the comment says what they do. This is a comment-only change: behaviour, including EndGame clearing every slot mid-pass, stays as it is, and no test is needed beyond the build still passing. I should still grep the project for other "Step" references that assume the old lettering.